Downloads handle their temporary files badly in three ways. Partial downloads can be staged in the program's private temporary folder, which is probably the small memory-backed runtime folder, so a large file can fill it. Partial files left behind by abandoned downloads, files deleted meanwhile or crashes are never cleaned up and pile up for good. Downloaded files, and the empty placeholder written for a failed download, end up with fixed or private permissions instead of the mode the user's umask gives new files. Staging should stay on disk, stale leftovers should go, and finished files should get normal permissions.

Today `downloadFolderForVorlenPath` tries `VLPaths::privateTempDir(bundle)` plus "/VorlenCache" first and the cache home's "tmp/VorlenCache" second. It picks the first candidate on the same device as the Vorlen folder, otherwise it falls back. Judging by the intent, that private temporary folder is probably under the runtime folder, which is memory-backed and small, so a multi-gigabyte download staged there can run it out of space. I will drop it as a candidate. The cache folder comes first, and a folder in the data home comes second. The data folder only wins when it shares the Vorlen folder's file system and the cache folder does not, so the final move stays a rename wherever that is possible.

Nothing ever removes a partial file whose download will not resume. I want a sweep that runs once and then again on a timer. It must not delete what a pending download will resume. So on the store queue I collect, for every download action and every unfinished node, the file name the client would use for that download. I get it from `m_client->temporaryPathForDownload` with the resolved path and the selvo id, falling back to the gcid when the id is empty. Those names go into a keep set. The file work then moves to `m_localQueue` so the store queue is not held up by directory scans.

Which folders get swept: the client's current folder, the old runtime location built from XDG_RUNTIME_DIR (earlier versions wrote there), and the current download folder. The client currently computes its folder only inside `temporaryPathForDownload`, so I split that into a separate folder getter in HttpSelvoClient and use it from both places. The delete has to be narrow. It only touches names of exactly 32 lower-case hex digits, optionally with a "local-" prefix. The file must be a regular file per lstat, so symlinks are not followed, and owned by the effective uid. Its mtime must be older than the cutoff. The folders themselves stay. Edge cases I need to handle: a missing store or client means `done(0)` right away, and a manager destroyed mid-sweep must not touch `this`. Both queued blocks check the weak `m_alive` for that. The repeating timer lives in `m_sweepTimer` on the main queue, and I cancel it in the destructor and in a stop method.

Permissions: the client writes partial files as 0600. When that file is moved into place it keeps 0600, which is wrong for a user's document. Before `moveIntoPlace` in `finishDownload`, I chmod the temporary file to `VLPaths::newFileMode()`. I do the same for a local copy that is not from the cache. `downloadErrorFile` creates its placeholder with 0644, and I change that to 0666 so open() applies the umask. The client's own `/proc/self/status` umask parsing should collapse into the shared `VLPaths::newFileMode()` helper so both sides agree.

I considered sweeping only on startup. But a long-running session accumulates leftovers too, so a periodic sweep with a one-day default interval and a one-day default age fits better. The age threshold also protects files a download is actively writing but that the store has not yet recorded.

Tests should cover these. Name matching must accept the two valid forms and reject others, such as upper-case hex or the wrong length. An old, unreferenced partial file is removed. A recent one, one named for a pending download action or unfinished node, and a non-matching name all stay. The file ages can be set with utimensat. After a download completes, the file's mode should match the umask-derived mode rather than 0600.